Each print dialog currently starts from the current printer's default set-up, so a paper or printer chosen in one print is forgotten by the next one. The master list prints also ignore it. The program should keep one printer set-up from the first print until it exits, so every print dialog opens on what was last chosen. The page range and copies chosen in the main window's printer set-up should also hold for the next run.

Today TFrmPg1 seeds printer_ from DefaultDeviceMode(CurrentPrinter()) every time it opens. Its paper box and its set-up button change only that local copy. So the choice ends when the dialog closes. The new master list dialog would have the same problem. I want one program-wide DeviceMode that every print dialog reads when it opens and writes back to. I'll declare ProgramDeviceMode() in this header next to the other device-mode helpers. It is a function-local static, seeded lazily from the first installed printer, or from the built-in PDF printer when none is installed. A lazy function avoids static-initialisation-order trouble and needs no QPrinterInfo before the application exists.

TFrmPg1 has to read it in its constructor. It writes it back in cPNameChange when a paper is picked and in Button1Click after the set-up is accepted. Page range and copies are separate state. They hold only until the end of the next run, which resets them to all pages and one copy. So they get their own PrintPageRange with 0 meaning open. That reset still needs wiring in the run path.

A test should pin down three things. A paper picked in one dialog shows in the next. The first printer is the seed. The range is reset after a run.